When another seat's hand is shown face up, its cards come out at whatever size the loaded card pictures happen to be, so custom or large card images make the row too big or misaligned. The face-up hand should always be drawn at the same size as that seat's played cards, whatever the picture size.

Today Redraw lays out the face-up row for another seat by setting stretch to false, which means each image shows its picture at natural size. It also takes the horizontal step from the width of the first of that seat's card images (CardImages(position)[0].width). So both the card size and the spacing follow the loaded pictures. If a deck uses bigger or smaller bitmaps, the row grows or shrinks and overlaps differently from played cards. The fix is to fix the size at 80 by 108, which is the seat's card image size and the size played cards have. I scale those through ScaledX and ScaledY, turn stretch on, and assign width and height explicitly.

The spacing should then use that same fixed width, not the picture width, so the 0.22 overlap stays consistent. It is still multiplied by ScaleX, which may double-scale if ScaledX already applies it. That is worth checking, because it matches the old behaviour with step. Top and the w offset stay as they are. A test should load oversized pictures and check that each slot image ends up at the scaled 80 by 108 size, with lefts spaced evenly.